Both HTML page commands in the main window, the single-grid page and the combined page for the grid list, each build the same page context and then handle the same three outcomes of writing a page. Those outcomes are nothing to write, a failure, or a written page that gets opened. The code is copied in both places, so a fix to one can easily miss the other. I want this handled in one place while keeping each command's own refusal message and its kind of prompt: an exclamation for the single page, information for the combined one.

Today cmdHTML_Click and cmdHTMLEnsemble_Click each build a PageContext inline. They pass m_settings.html, m_settings.language, a stamp from makePageStamp(m_environment.clock, m_settings.language) and m_environment.startup. Each then switches on PageResult::status. On NothingToWrite, the single page calls m_prompter.showExclamation with htmlImpossible, and the combined page calls showInformation with noGridInList. On Failed, both call reportPageFailure(result.failure). The single page opens result.path through m_shell on Written. The combined page's Written branch still needs a look, but it probably does the same.

I'll add a const pageContext() that builds a fresh context on each call, so each page still gets its own stamp. I'll also add a showPageResult that takes the result, a pointer to a Prompter member taking a const QString&, and the refusal text. A member pointer keeps the two dialog kinds apart without a std::function or a flag. A flag would tie the helper to exactly these two prompts, and a lambda would be heavier than needed. Both methods need declarations in the header. PageContext and PageResult must be visible there, which probably means including html/page_frame.h. Both showExclamation and showInformation must have the exact signature void(const QString&) for the pointer to bind.

In the combined command, order matters. The context is still made before entries are listed, and the starting directory is still restored before the result is shown, so the prompt appears over the restored listing. Tests should check three things. An empty grid gives the htmlImpossible exclamation. An empty list gives the noGridInList information. A failure goes through reportPageFailure, and a written page is opened by path in both commands.